The simulated console cannot yet reproduce two faults found against another console and by fuzzing uploads. In the first, the go-ahead for the first file the PC offers arrives twice. In the second, the last block of an earlier file is resent unasked before a later file. Without these the engine's handling of both goes untested. Add two fault switches to the peer, --double-go-ahead and --stray-older, so tests and the command line can trigger each one.

The peer header's PeerOptions already carries fault switches such as backToBack, and the command-line tool parses a flag for each. I am adding two booleans with comments that say exactly what each one does. doubleGoAhead sends the first go-ahead twice. For the console, a block 0 the console did not expect is a restore into its memory, so the duplicate matters. strayOlder needs memory of past files, so ConsolePeer gets a lastBlocks_ vector. SendBlock records the final block of each non-test file, keeps at most two, and skips an immediate repeat. When block 0 of the third file goes out, it first clears the option and then re-emits the front entry, once.

Tying the stray to recorded blocks, and not to made-up bytes, reproduces the real case: S3 was saved with S1's bytes. The help text and the parser need the new flags. The batch-fault test should assert that the PC folder holds only true files, meaning each card file or BACKUP matches the console's copy byte for byte.